Scores that wait to be confirmed are shared in one list, so a single client sending many made-up submissions can push out other players' waiting scores. Each client should only be able to displace its own. An IPv6 client should count as one, even if it rotates addresses within its network.

Right now clientAddress hands back a raw string. With trustForwardedFor, it takes the last entry of the forwarded chain, trimmed of spaces, if that entry is non-empty and no longer than 64 characters. Otherwise it returns req.remote_addr. Waiting scores are going to be kept fair per address, with a per-address cap and eviction from whichever address holds the most. That only works if the address is a stable identity. An IPv6 host usually controls a whole /64, so keying on the full address lets one sender look like many.

I plan to run both return paths through a shared addressKey helper declared in pending_scores.h. It collapses IPv6 to its /64 prefix and leaves IPv4 unchanged, so every caller of clientAddress gets the same key. The existing 64-character check still runs on the raw forwarded value before normalising. Whatever else reads clientAddress will now see the prefix form, and that still needs a look. Tests should pin addressKey for an IPv6 and an IPv4 address. They should also check that a flood from one address evicts only its own entries, that a matching name and score from another address cannot take an entry, and that expiry clears everything.